Several declarations in this raster header run past the project's line-length limit, notably `store_pixel` and the `draw_arc` declaration. Please rewrap them to fit, without changing any signature or behaviour, so the header reads cleanly and stays consistent with the matching definitions and call sites in the other sources.

The signature of `store_pixel` sits on a single line, and the parameter list of the `draw_arc` declaration breaks after `end`. Both leave a line past the column limit the rest of the code keeps to. Nothing is wrong with what the code does. This is purely layout. I want the smallest reflow that fixes it. For `store_pixel`, I move the last parameter, `colour_t<Pixel> colour`, onto a continuation line aligned under the opening parenthesis. For `draw_arc`, I break after `start` instead, so `end` moves down. I do this rather than putting one parameter per line, because the latter would be out of step with the surrounding declarations.

The `draw_arc` definition and its explicit instantiations in the implementation file should be wrapped the same way, and so should the over-long lines in the page-recording code. That way the declaration and definition read alike. The edit only touches whitespace between tokens, so there is nothing for a behavioural test to pin down. The check is that everything still compiles and that the formatter, probably run with the project's settings, leaves these files unchanged.